The desktop tests for the shortcut settings page ("Scorciatoie") do not work reliably. They look for the settings window by its exact title, but the title carries more after the page name, so the window may never be found. Their clicks on the tab and on the "Cattura area" field can also miss, because the window's position is read before the window manager has finished placing it, and the target points are measured before the page is fully laid out. The tests should find the right window and hit the right widgets every time.

Right now `shownWindow` asks `visibleWindows` for windows of the process whose name matches `^title$`. That only works if the window title is exactly "Generale" or "Scorciatoie". The title probably has the program's name after the page name, so the anchored match fails and `openShortcutsPage` times out. I want to list the process's visible windows by pid only, read each one's name with `xdotool getwindowname`, and return the first whose name starts with the page title. A prefix check is looser than the regex, but the pid already narrows the search to our program, and "Generale" and "Scorciatoie" are not prefixes of each other. Building a looser regex would be an option too, but a plain prefix test on the read name is easier to follow and needs no escaping.

The clicks are the second problem. `openShortcutsPage` reads `windowGeometry` once, right after the window appears, and adds the measured offsets to that top-left corner for every later click. The window is placed at the top of the screen only after it is shown, so that corner can be stale, and every click computed from it lands off target. Re-reading the geometry later would still race with the window manager. It is better to click relative to the window itself: `xdotool mousemove --window <id> x y click 1` takes coordinates from the top-left of the window's contents. That matches how `measureSettingsWindow` gets the offsets, as positions inside the window. So `openShortcutsPage` should return the window id instead of a point. `recordNewAreaKey` then takes the window and the `Places` and clicks `places.areaField` through a new `clickIn`. Both tests pass the window id along in the same way.

I will still let the window settle for about 500ms after it appears and before the first click on the tab. The relative click makes the coordinates right, but clicking while the window is being moved could still go astray.

On the measuring side, `measureSettingsWindow` reads the tab button and page geometry right after `qWaitForWindowExposed`. At that moment the window may not yet have taken the page's size and laid it out, so the field offset could be wrong. Processing events for 300ms before reading should let the layout finish.

One click has to stay absolute. In the test that turns to another window, the click at (140, 575) targets the `FixtureWindow` the test placed at a fixed screen position, not the settings window. Since the old `clickAt` goes away, that call becomes `movePointer(140, 575) && click(1)` directly. The `alt+F4` path and the `overlayShown` checks are unchanged. They still use `shownWindow` with the "Scorciatoie" title, so they benefit from the prefix match.

`ShortcutRecorder` declares static constants named `height` and `minimumWidth`, and QWidget has member functions with those same names. These constants probably hide `height()` and `minimumWidth()` inside the class, which is confusing, and any code using them for measurements reads ambiguously. I will rename them `fieldHeight` and `minimumFieldWidth` and update `setFixedSize` in the constructor. Any other uses of these constants still need to be found and updated.

What the tests must pin down stays the same. After ctrl+alt+k is recorded, it becomes the area hot key (keyCode 0x28, modifiers 1|4). Closing the window while a field is recording, or clicking another window during recording, must leave the hot keys working. The difference is that the clicks now reach the field reliably, so a failure would point at the program and not at the test's aim.